Outside a UTF-8 locale (C, or one that is not installed), every file is read as 8-bit, even one that holds UTF-8 beyond ASCII. Its characters then show wrongly, and typing writes bytes of another character set into it. Such files should stay UTF-8 in every locale. ASCII-only files and new files should stay 8-bit where the locale is not UTF-8.

Today utf8_texts is only on in a UTF-8 locale, so in C every valid UTF-8 file becomes 8-bit. I plan to turn utf8_texts on regardless of locale and add a separate ascii_utf8 setting for the locale. In load_text I need to know when a whole text is being read, meaning lines.count() is zero, so I keep that in whole_text. After reading, if the text came out as a UTF-8 text but ascii_utf8 is off, and it was neither a UTF-8 file nor a UTF-16 file, then it held only ASCII and I set utf8_text back to false. The bytes are the same either way. Inserted text does not go through this reset, and neither does binary text when s is the binary form; that still needs a look.

New files, the search typed for find in files, and default_utf8 must also depend on ascii_utf8 as well as utf8_texts. The status labels should always name the form: UTF-8, UTF-16 or 8-bit. A batch test should run in both the C locale and a UTF-8 locale that is not installed. It should cover UTF-8 files with and without a BOM, a Latin-1 file and an ASCII file, type "é" into each, and pin down the bytes that are saved.